The ECU window test rig offers no way to set up the simulated ECU before the bridge starts listening, and its constructor takes the language before the pages flag. Tests that need a pre-seeded ECU cannot use it. Callers and the rig's own includes should follow the new shape.

Right now EcuWindowRig is built from a config, a language id and then withPages. That order makes every caller who only wants the pages pass 0x0409 by hand. The unlock test here writes (Config(true, 3), 0x0804, true), and TrackWindowRig passes 0x0409 just to reach the flag. I also want a way to run code on the SimEcuSystem before bridge.Start(). A test that seeds state afterwards would race the window's first reads. So I'm moving withPages to the second slot, adding an optional std::function prepare hook, and putting langId last, since it is the least used. I'm choosing the hook over more config fields because the system object can already be driven directly, and a callback keeps the rig general.

In this test file the call becomes (Config(true, 3), true, {}, 0x0804), so it still opens in Chinese. The includes for CEcuViewECU, CTurbexDlg, DefaultFactories, SimEcuSystem, TcpBridge and NoPorts are redundant because the rig header already pulls them in, so I'm dropping them here. The test still has to find four tabs before unlock. An empty prepare must leave behaviour unchanged.